Sending a finished report "To Printer" freezes the report window until every page has been laid out and printed. A long report can leave the window unresponsive for a long time, with no sign of progress and no way to stop. The window should stay responsive during printing and show the pages as they are done, and the user should be able to cancel. A cancelled print should leave the window open. The temporary report file should be deleted whether the print finishes or not. Tests also need a way to print without a real installed printer.

Today `toPrinter` runs everything on the calling thread. It looks through `QPrinterInfo::availablePrinterNames()` for a case-insensitive match, builds a `QPrinter`, opens the whole report through `ReportPages::open` and hands it to `ReportPrinter::print`. Only after all of that does it delete the file and return true, and `handOver` then unloads the window. The window stays blocked for the whole print. If the print fails, the error comes back through the `QString*` out-parameter and the file is left behind. The cause is structural: the print is one blocking call, and `handOver` can only learn the outcome from its return value, so there is nowhere to show progress or offer a cancel.

I want the print to become a job that the window's body owns, so `handOver` takes a `ReportWindowBody` rather than a bare `QWidget*`, and `toPrinter` takes one too. Refusals go through `body.refuse(...)` instead of an out-parameter, and the print itself goes through `body.print(...)`, which runs on a worker behind the wait panel. Because the outcome now arrives later, the file removal and the `Forms::Unload` of the window move into a completion callback. That callback removes the file in every case and unloads only when the print finished. The `QPrinter` has to outlive `toPrinter`, so it becomes a `std::make_shared` object held by the job. The callback captures the window and the file path by value, not the report. I also open only the first page with `ReportPages::openFirstPage` so the up-front work stays small. Indexing the rest of the rows and sizing the pages then happens on the worker, which the new `PrintedReport` in ReportPrinter is meant to do.

I could keep the synchronous path and just pump events between pages, but that still leaves the layout and row counting on the UI thread, and re-entrancy from a pumped loop is harder to reason about than a job with a clear end. The Program path stays synchronous because it is quick. It keeps its `QString` error locally and refuses with it, so the header's promise that a failed hand-over leaves the window loaded still holds.

For tests I make the printer lookup replaceable with `setPrinterLookup`. When it is set, it decides whether the name resolves and configures the printer, for example as PDF output. Otherwise `installedPrinter` does the real search. One small difference: the old loop kept the last case-insensitive match, while the new one stops at the first. Installed names should hardly ever differ only by case, so I accept that. This file no longer includes ReportPrinter.h, and the header trades its `QWidget` forward declaration for `QPrinter` and pulls in ReportWindowParts.h. The callers of `handOver` still need a look so they pass the body and stop reading a bool. Tests must reset the lookup in TearDown.

A test should pin down the following. An unknown printer name refuses with "The printer … is not installed." and the window stays. A print held on the worker after its first page leaves the window responsive with the wait panel showing. Cancel stops the job, keeps the window and still deletes the report file. A completed print unloads the window, deletes the file, and writes a PDF whose pages carry the expected footers.